The exported engine API can be called from any thread, but it is only meant to run on the thread that owns the GL context. A wrong-thread call quietly touches GL or engine state. Such calls should be refused and reported, with a harmless result returned, so that host misuse is caught early.

Today enProgramLoadFromShaders and enProgramLoadFromGLSL check only GLContextFor, and enProgramGetId checks only that the program belongs to the current context generation through GLContextOwns. None of them asks whether the caller is on the thread that owns the context. A host that calls in from a worker thread would allocate a Program and queue GL work, or read an id, against a context that is not current there. I want a GLContextThread(__func__) guard at the top of each entry point, before anything else runs. The load functions then return nullptr and enProgramGetId returns 0, the same failure values these functions already use.

This has to be done across the whole API. Cameras, post-processing, inputs, outputs, markers, the small font, the time steps, enNew/enLoad/enExit and enGUIConfig all get the same guard. Non-GL entry points are included too, because the engine state is not shared across threads. Those files also need to include window/glcontext.h where it is missing. I keep GLContextFor as a separate check, since a missing context and a wrong thread are different mistakes and should be logged differently. A test should call each entry point from a second thread and check that it returns the fallback value, logs the function name, and leaves the engine unchanged.